Activating a simulated application by pid gets slow when the pointer moves across a few applications' windows and a different one is activated each time. The lookup should cost the same whichever application matches, while still finding the same application as before.

Right now `activate` finds the simulated application with `std::find_if`, which stops at the first matching `processIdentifier`. When the pointer moves over several windows, the matching position keeps changing. The early exit then depends on data that shifts each call, so the branch is mostly mispredicted. The list is small, so visiting every entry costs little. I'll scan all of `s.simulated` and pick the match with a conditional assignment instead of a break. Walking it with `rbegin`/`rend` means the last assignment is the front-most match, so the result equals `find_if`'s first match even if pids ever repeated, although they are expected to be unique.

An empty list or no match leaves the pointer null and the function returns early, as before. `it` changes from an iterator to a pointer, so any later use of `it` in the function still needs a look. Tests should cover unknown pids, known pids and the `frontmost` handling.